The export wizard builds every control on all five pages in the constructor, before the window ever opens. Most operators never get past the first pages, or cancel early, but they still pay for building the data list, the period panel, the file chooser and the summary up front. I want only the first page's controls to exist when the wizard opens, and each later page's controls to be made when that page is first reached. Keyboard navigation, focus, tab order and the pages' texts and behaviour must stay exactly as they are now.

Today the form's BuildControls makes every page in one pass. AddPage creates a bare QWidget, names it, adds it to Wizard1 and records it in pages_, and then page1 through page5 are filled straight away: the memos, the data button and table, the period panel and radio buttons, the file edit and browse button, and the summary memo. Every public control pointer is therefore valid from construction on, and the tests rely on that. For example, they read Label4a's text while the wizard is still on page1.

To defer the work, I'll make each page a widget that holds its own build function and runs it once, either the first time the page is shown or when someone asks for it explicitly. AddPage will take a pointer to a TForm1 member, one of BuildIntroductionPage, BuildDataPage, BuildConditionsPage, BuildFilePage or BuildSummaryPage. It will wrap that in a lambda over this and return the deferred page. This is better than building pages inside the Next handler. Building on show catches every path onto a page, Back as well as Next, and the page's code stays in its own function instead of spreading into the navigation logic. pages_ is no longer needed. The form keeps conditionsPage_ and summaryPage_, probably because those are the pages whose controls get filled before the page is reached. The conditions page is set from the chosen data, and the summary text is computed on the way to page5. Those paths have to build the page first.

Because controls can now be missing, every control pointer but xAnimeProgressDialog1 gets a nullptr initialiser, both the public ones and the private labels and group boxes. Then "not built yet" is a checkable state rather than garbage. The header comment will say that later pages' controls are null until their page is shown or filled on the way to it. It will also say that a caller's run, which never shows the file page, never creates that page's controls. I need to check each place that touches a later page's controls: SetPageTexts, the data-connect handler, the period and tax settings, the file-name check, and the summary. Each one either runs only after its page exists or builds the page first. Removing a page with RemovePage must also still work when that page was never built.

Focus and tab order are the edge cases that worry me most. Children added to a page that is already visible must still take focus when the wizard moves onto the page, and Tab must go around the page's controls and then the buttons, just as it does now. Alt+N and Alt+B mnemonics must keep working from whatever has focus. The screenshot tool keeps the form hidden, so no page is ever shown and no page after the first gets built. It will need to call Build on pages 1 through count−1 itself before it fills the table.

In the existing user-run test, the Label4a check moves to after reaching page4. A new test should pin down the laziness. After Start, only page1 has children, and listDataInfo and Memo5b are null. Each Next adds exactly the next page to the built set, and that page's controls are visible. The data button fills four rows, and page5's Memo5b is non-empty once the file name is given. A second test should walk the pages with Alt+N and Alt+B and check that focus lands on the page's first control, such as btnDataSentaku, and that Tab goes around the controls and then the buttons.